Every repaint of the wave chart reduces each shown curve's points to pixel columns again, even when nothing has changed. An expose, the zoom rectangle, a refresh without new data or a new y scale all pay the full cost, and on show-all over millions of points that is most of the frame. Dense, overlapping curves also spend time drawing strokes that later curves paint over. Repeated frames should reuse earlier work, and hidden strokes should cost nothing. The picture must not change: new points must appear, a cleared curve must vanish, and the result must match on any image format.

Today the paint path asks the store for column spans of every visible curve on every frame and turns them into one-pixel-wide stroke rectangles. `fillStrokes` either writes those rectangles straight into a plain 32-bit image, when the colour is opaque, the transform is the identity and the composition mode is SourceOver, or else hands them to the painter with `drawRects`. Nothing is kept between frames, so the reduction runs again even when neither the data nor the x window has moved.

The reduction depends only on a curve's points, the bottom range and the plot width. The y scale only maps the column extremes to pixel rows afterwards. So I want a per-curve cache keyed on the store's `revision(k)`, the x window and the width. The store has to give each curve a revision that moves on append, insert, clear, `clear()` and `swap`, and stays put when points are dropped or only read. A revision is cheaper and more reliable than comparing sizes or the newest x, because clearing and refilling a curve can bring back the same size. For the test I also add a `columnReductions()` counter on the chart that counts actual reductions.

The first new test pins this down. With three curves, the first frame does three reductions. A second render and a change of the left range on the same width add none. Appending to curve 0 adds exactly one, and the new points must show up in the picture. A cleared curve leaves no red behind. Changing the bottom range or resizing then re-reduces the curves still shown, which adds two each time. I read the counts as saying that an emptied curve probably does not count as a reduction, and the implementation has to agree with that.

Because the cache does work, the drawing itself now dominates a frame. When the target is a plain image, I can go further than `fillStrokes`. I will split out a `directTarget` check covering the device type, identity transform, opacity 1, SourceOver and the 32-bit formats. With it I can write strokes into the pixels and skip the parts that later, opaque curves fully cover. A see-through curve covers nothing, so it must not hide what lies below it. Line width, NaN gaps and draw-all-points all change stroke shapes, so the skipping has to respect each of them. Separately, the dotted grid lines are best drawn in short pieces of whole dot periods, which keeps the raster engine from waking its thread pool for them while the dots stay where they were.

The second test therefore renders eight overlapping curves in two ways. One goes to the normal direct image. The other goes through `paintChart` onto an RGB888 image, which forces the painter path, and is then converted. The setup covers varied widths, periodic NaNs, a translucent white curve and one curve with all points drawn, in both a full and a narrow window. Within the plot, no pixel may differ by more than 2 in any channel. That tolerance is there only for blending rounding on the grid and the translucent curve, while a curve drawn in the wrong order would differ far more. The test also checks that more than a plot width of pixels carry curve 7's exact colour, so the top curve really ends up on top.

The benchmark grows a sensor-like data set and warm and cold cases, and the store tests gain block-crossing min/max ranges and a revision test. Those follow from the same work.